Finding the items a row stands under only works by walking one root's own child arrays. Callers that list children differently, or have no single root node, can't reuse the lookup. It should accept any way of listing children, with the minder hand-off behaving exactly as before.

Today ancestorsInTree takes a root NodePtr and walks it depth first without recursion. Its stack starts at the root's childrenOf array and follows childrenOf down. When it meets the item, it returns every stacked node after the first, so the root is left out. The choice of childrenOf is baked in, which is what ties it to one kind of tree. I will have it take the item and a function that lists the children below a node, with null asking for the top level. The top level then sits at the bottom of the path as a null node and is skipped the same way the root was. A null list is not walked, and an empty child list below a node is never pushed.

MinderHandOff::minderViewItem keeps its behaviour by passing a lambda over childrenOf that maps null to the document's data. That dereferences root where the old code checked it for null, so I still need to look at whether data() can ever be empty. The header comment needs rewording too. Tests should pin that the ancestors come top-down, that a top-level item or a missing item gives an empty result, and that the top-level null node never appears in the result.